A damaged map of 552 bytes, whose zip directory claimed 656,950,389 bytes for its one entry, makes the zip reader set aside memory for what the header says rather than for what the archive holds. The reader should check every claimed size against the archive itself and against the entry's local header. An archive whose claims do not hold should be refused with a clear error code, and an archive whose claims all hold should still read exactly as before. Memory should never follow a size the file merely states, so one bad file cannot exhaust the program.

The damaged map points to where the problem probably is. When the reader finds or unpacks an entry, it seems to trust the uncompressed size in the central directory and size a buffer from it before any data is inflated. That needs a look in the find and unzip paths. The number in the directory comes straight from the file. A few hundred bytes of archive can then ask for hundreds of megabytes. I want two checks. The first compares the central directory with the local header wherever the local header carries sizes. The second stops inflation, or a stored copy, from producing more or less than the data actually present, and does not reserve the claimed amount in advance.

The cases need care because zip allows honest disagreement. When bit 3 (the data descriptor) is set, the local header may leave its sizes at zero. That is not a mismatch, so FindZipItem must still return ZRC_OK. The bad claim then has to surface during unzipping as ZRC_FLATE_FAILED, once the output falls short. When the local header does carry sizes and the directory claims more, the mismatch is known at once, and both find and unzip should report ZRC_BAD_LOCAL_HEADER. When both headers agree on a false size, only the data can disagree. For deflate that means the stream ends early. For a stored entry it means fewer bytes follow than claimed. I map both to ZRC_FLATE_FAILED rather than adding a new code, so callers keep the error set they already handle.

I could cap allocations at some fixed limit instead, but that would still let a small file take the full cap, and it would refuse large honest entries. Growing the buffer only as data really comes out ties memory to the archive's own bytes.

To test this I need archives no real writer produces, so I will write a small helper that builds one entry. It lets me override the local compressed size, local size and central size, choose deflate or stored, and set the descriptor flag. It also needs a way to measure how much process memory rises while a lambda runs. The test writes each archive, opens it, calls FindZipItem and UnzipAll, and checks both codes. It checks that the text read back matches the document when every claim holds, including when the local header is left zero. It also checks that memory rises by less than 32 MiB, far below the claim. The MindManager import should get the same treatment: those maps are refused and the honest one reads with topics. That confirms the failure reaches the user as a refused file rather than a crash or a stall.